When the kernel fails to start because another program already holds the serial port, the window carries on as if it had started. It also risks overwriting the plant's files with an empty device list. The window should tell the user why it could not start, then end, and leave Devices.set as it was.

MainConsole today only reports SettingsMissing. StartUp returns early only in that case, so a busy port lets the rest of start-up run against a kernel that never loaded a plant. The kernel already produces StartFailureText for both causes. I'll pass it through MainConsole so RunWindow can print it to stderr, show an error and return 1 before it wires up the dialogs. StartUp should test that text and not just the settings flag. The kernel's SaveDevices also has to refuse when it never started, so nothing can replace the file. A test should pin this down: with the port held, SaveDevices returns false and the bytes of Devices.set do not change.

ConsoleDialogs currently holds a ConsoleHost to rebuild tree icons, read window sizes and show the missing-settings error. I'll expose RebuildTreeIcons and Sizes on MainConsole, which owns the host, and drop that reference from ConsoleDialogs. Its other actions can then forward to the console as well. This lets RunWindow build the dialogs with just the window, console and choosers, and only after the start check passes.